This test file has its own private helper for reading the blue, green and red bytes of a cropped part of a PNG picture. Other tests need the same check of screenshot colours, and copying it into each of them would let the copies drift apart. The picture-colour reading should live in one shared place that every test uses.

Right now this file defines a `Crop` struct and a `PictureColours` function. The function reads a PNG with `tools::ReadPng`. It returns nothing when the read fails or when the crop's right or bottom edge goes past the picture's width or height. Otherwise it walks the crop row by row and appends three bytes per pixel. For indexed pictures those bytes come through the palette, at an index times 4. For the other kind they come from the pixel data, at a position times 4. Nothing in it depends on this file, so it can be moved as it is.

I'll move it into a shared test header, `PictureColours.h`, under the `test` namespace. Here I'll include that header and bring `test::Crop` and `test::PictureColours` in with using-declarations, so the existing calls in this file stay unchanged. The behaviour has to carry over exactly: empty result on a read error or an out-of-bounds crop, palette lookup for indexed pictures, and the blue-green-red order. The build setup probably needs a look so the header and any source file are visible to every test that uses them. A test should cover an indexed PNG and a direct-colour PNG, and a crop that goes past the picture's edge.